The asset library's header is not self-contained and is thinly documented. It uses optional types without including the standard header for them, so it compiles only when something else pulls that in first. Errors about asking for an asset as the wrong type describe types with ad hoc labels rather than the names the library files use ("text", "image", "font", "sound", "music", "binary"). Callers cannot ask a library which file it came from. Where asset paths resolve from, which calls read from disk and what gets cached are not written down. All of this should be clear and consistent.

Today `exists` already takes a `std::optional<AssetType>`, but the header does not include <optional>, so it leans on a transitive include. The private lookup `asset(id, const char* wanted)` takes a free-form string for the expected type. That means the public side speaks `AssetType` while the internal check speaks strings, and nothing ties the two vocabularies together. I want the lookup to take `std::optional<AssetType>`, the same shape as `exists`, with nullopt meaning any type. I also want one function, `assetTypeName`, that maps each enum value to the lowercase name used in library files. Error messages and the file parser can then share that single spelling.

`source_` is already stored but has no public getter, so I'm adding `source()` next to `name()`. I'm also adding a private constructor that takes name and source. With it, instances can only be made through `load` and `parse`, which return shared_ptr. That matters because I'm making the class derive from `enable_shared_from_this`, probably so created symbols or cached assets can keep their library alive. `shared_from_this` is only valid on an object already owned by a shared_ptr, and never inside the constructor. Reading of plain files moves into a `readFile(id, asset)` helper, so `getText`, `getBytes` and the decoders report a missing or unreadable file the same way. The matching definitions in the source file need updating, and every call site that passed a string label to `asset` has to pass the enum instead.

The comments record behaviour that users rely on. `load` resolves paths against the folder above the file's own. `exists` only checks the declaration and never touches the file. With `useCache`, decoded images, fonts and sounds come back as the same object. Tests should check that the header compiles on its own and that `assetTypeName` returns each of the six names. A wrong-type request should name both types, and a loaded library should report its path through `source()`. Two cached `getBitmapData` calls should return the same pointer, and two uncached ones should not.